A file copy on Linux can overwrite a different file, or a different absence, than the one the caller just examined when it opened that path for reading. This happens if another program replaces the file or its folder in between. The copy should act on exactly what the preceding open found, and it should fail clearly as a change met when that no longer holds.

Today this file keeps only notes of a thread's last two opens, each a descriptor and its stat, which let a later lookup match a descriptor. Nothing records what an open found under a path as written. That means the actual path opened after case resolution, whether a regular file was there, and the folder a missing name was looked up in. The copy code therefore has to look the destination up again by name, and that can land on a different object. I am adding a small per-thread ring of two records alongside the notes, matching the "last two opens" rule. NextProbe hands out the older slot, reset to not existing and with no folder, so the string buffers' allocations get reused. TakeProbe finds a record by its written path, swaps it into the caller's record and clears the slot's path so it is taken only once.

I use a swap rather than a copy so the strings' storage moves without allocating. An empty written path means there is no record. The opener has to clear it whenever absence isn't actually known, such as on bad_alloc or a failure other than ENOENT or ENOTDIR. Tests should pin three things. A copy after a successful open acts on that file. A copy after a not-found open creates in the examined folder. When the file is swapped in between, the copy fails as a change met, and a second take of the same path returns false.